The code formatting is inconsistent across the project. Lambda arguments to QObject::connect are wrapped and indented in different ways. Class and struct opening braces also vary in where they sit. The code should follow one uniform style so reviews stop getting noise from layout differences and the formatter gives stable output.

In BootloaderUpdate::run, the three TftpClient connections are laid out differently from each other. The workBegin lambda is split over three lines even though its body is a single statement. The workEnd lambda's continuation line is indented far past the opening parenthesis of QObject::connect. The work lambda really needs a multi-line body because it sets progress and calls processEvents, so it keeps its block form. No behaviour is meant to change: the same signals connect to the same handlers, and each connection is still collected into the FirmwareUpdateRun.

I'll put the workBegin lambda on one continuation line and align both continuation lines under the first argument, the way a column-limited formatter would. The same treatment applies to the matching HttpUploader code in MpfsUpdate, and brace placement for classes and structs needs the same cleanup elsewhere. No tests are needed beyond confirming that the build and the existing suite still pass.